Two places parse the outer structure of a DER certificate and then walk the TBSCertificate fields up to the subject, each with its own copy of the same code. One extracts names from the certificate, the other returns the subject. Any fix to how that outline is checked has to be made twice, and the copies can drift apart. The walk should live in one place so both callers parse certificates identically.

Today both ReadCertificate and CertificateSubjectFromDer do the same two steps. First they check that the certificate is a single SEQUENCE, with nothing after it, holding a SEQUENCE, another SEQUENCE and a BIT STRING, with nothing after those. Then they skip the optional version and the serialNumber, signature, issuer and validity fields to reach the subject. The callers differ only in what they want from the subject. CertificateSubjectFromDer wants the whole element, header included, which it cuts out of fields.rest() before and after reading it. ReadCertificate wants only the contents, and it goes on to read subjectPublicKeyInfo and the rest. I'll put two small inline helpers next to DerReader. CertificateTbs returns the TBSCertificate contents. ReadThroughSubject advances a caller-owned DerReader past the subject and hands back the whole subject element. Passing the reader, and not returning a fresh one, lets ReadCertificate carry on from subjectPublicKeyInfo with the same cursor.

Returning the full element fits CertificateSubjectFromDer as it is. ReadCertificate recovers the contents by reading that element again with a new DerReader and Expect(kSequence). This costs a second header parse, but it keeps one helper in place of two variants. The behaviour should stay the same. The version is still skipped only when its tag is present, and every failure still returns false. Tests should confirm that both callers accept and reject the same certificates. They should cover a certificate with and without a version, one with trailing bytes after the outer SEQUENCE, and one with a malformed subject. They should also check that the subject CertificateSubjectFromDer returns is byte-for-byte the full element, header included.